When more datagrams are waiting on the socket than one receive batch can hold, the transaction manager reads only the first batch. The remainder stays unread because no new readiness arrives for data that was already queued. It should read everything that waited, within the same wake-up.

The receive path probably does one batched read per readiness notification and then goes back to waiting. That only works if the event loop signals again for datagrams that are still queued. The test comment states the opposite: datagrams that waited before a wake-up raise no further readiness, which suggests edge-triggered behaviour. So a burst larger than one batch leaves the tail sitting in the kernel buffer until unrelated traffic arrives, and maybe forever. The fix is to keep reading batches in the same wake-up until the socket reports it would block. I prefer that to enlarging the batch, because any fixed size can still be exceeded. A short batch can also be taken as a hint that the socket is drained. Whatever the loop, its end condition needs a look, so that an error or a would-block is not counted as traffic and the per-datagram counters stay right.

The test delivers 150 identical unknown datagrams together. Using `counts_until` with received >= 150, it expects all 150 to be counted as unmatched. That checks two things: every waiting datagram is read without a further wake-up, and none is counted twice. The 150 has to be larger than the batch size, which I still need to check, so the test covers more than one batch.